Three end-to-end test suites each carry their own near-identical routine for finding where the 16 pegs sit on screen at the start camera. The copies have already drifted: one picks pegs through the window-aware picker with its own width, height and camera angles, while the others hard-code a 640×480 scan. I want a single shared way to learn peg positions, so that all suites agree and a fix lands once.

Today this file's findPegs walks a 640×480 grid in steps of 2, asks pickPeg which peg (if any) lies under each sample, and averages the x and y of every hit per peg with integer division. A peg that is never hit keeps its default spot, which is why learnSessionSpots finishes by checking that pegs 0, 3 and 15 have a positive x. One other suite holds a copy of the same code. A third scans kWidth×kHeight and calls pickPegInWindow with sceneElevation() and sceneAzimuth(). So the three versions already pick in two different ways.

I will move the scan into a shared helper in tests/e2e/peg_spots.h, findPegSpots(width, height, pegs), and have every suite call it with its window size: 640 and 480 here, kWidth and kHeight in the third. I am passing the size instead of keeping 640×480 fixed inside the helper because at least one caller uses its own dimensions. For the same reason the helper should probably go through the window-aware picker with the live camera angles, so it works for every caller. It must keep the current behaviour: the stride of 2, per-peg averaging, and leaving unhit pegs untouched, because the positive-x check depends on that. Each caller still calls it after mainMenuLeave(), and the third suite calls it after closing the menu window, as it does now. A test should confirm that every caller learns the same centre for each of the 16 pegs as before, and that pegs 0, 3 and 15 come back with a positive x.